Saving a user's file (the printer list, saved print tickets) replaces a symbolic link at that path with a plain file and drops the file's owner and group. A crash can also lose the new name. Saves should follow links, keep the file's owners and survive a power loss.

Today two places each write to a copy from ZKIOpenSaveTemp and rename it over the path. PropertyListFile::WriteWhole sets the old mode, writes, fsyncs and checks a closed dup. ZKIPMSessionWriteTicketsToFile never fsyncs and ignores fchmod's result. Neither follows links, so the rename replaces a link instead of the file it names. Neither copies the owner or group, and neither syncs the folder, so the rename may not be durable. Fixing each copy would keep two drifting versions, so I am putting one routine in the support library and having both callers use it.

It follows a chain of links, resolving relative link text against the link's folder. It stops at a name that is no link or does not exist yet; a new file gets newMode. It gives up with ELOOP after 40 hops. Owners are set before the mode, because a change of owner clears set-id bits. On EPERM it keeps the group if it can. Any failure before the rename unlinks the copy. Tests should check a save through a link, a dangling link, a kept mode, and that a failure leaves no copy.